The number-text tests split each behaviour across two slots: one checks which texts are accepted as numbers and another checks which are rejected; one checks int16 rounding and another checks that values too large for int16 are reported, not thrown. Each pair covers the two sides of one boundary. I want each pair checked as one test case, so the accept/reject line and the in-range/out-of-range line are reviewed and reported together, with every existing assertion kept.

Right now the class has four separate slots for these two pairs. `numericTexts` loops over accepted inputs such as "1e99999999999999999999", plus a 400-digit string and a 401-digit decimal, and asserts `isNumeric`. `textsThatAreNotNumbers` loops over rejected inputs such as "", "- 1" and "1,000". `roundingToInt16HalvesToEven` checks `readInt16` results against a table of expected values. `tooLargeForInt16IsReportedNotThrown` checks that inputs like "32768", "-32769" and "-1e400" come back with `Status::OutOfRange`. I fold each negative half into its positive partner. The assertions, loops and `QVERIFY2` messages stay exactly as they are. I rename the slots so they describe the combined scope: the first becomes a question about which texts are numbers, and the rounding slot gets a "within range" suffix. A short comment marks where the out-of-range section starts.

I considered turning these into QTest `_data` tables instead. That would mean a bigger rewrite than this reorganisation needs, so I keep the plain loops. There is one trade-off. A failing `QVERIFY` ends its slot, so a failure in the first half now hides the results of the second half. That is acceptable, because each message names the input that failed. Test filters or CI scripts that call slots by their old names probably need a look. To confirm nothing was lost, the merged slots should pass with the same inputs and outcomes as before.